A command can answer a page call only once, so a long-running command has no way to report progress or stream results back to the page. I want a page to pass one of its callbacks as an argument, written as `{ quarnChannel: id }`, and the command to send messages through it. Every message must arrive in order and before the command's answer, whether it is sent from a worker thread or from the main thread. A bad or missing channel argument should be rejected with a clear error. Messages for a callback the page has already removed should be dropped quietly.

Today a command gets a `CommandCall` whose `reply` settles the call exactly once, through `resolve`, `resolve_bytes` or `reject`. The in-window test fixture registers a few test commands, such as `test_count` and the byte-answer one, ahead of `host::dispatch_command`. None of them can talk to the page more than once per call. The page already has `q.callback` and `q.uncallback` for registering functions by id, but a command has no way to aim at one of those ids.

What is needed is a channel argument. The page puts `{ quarnChannel: id }` in the arguments, and the command pulls a sendable handle out of them by key. Extraction can fail, so it should return a result whose error text the command passes straight to `reply.reject`. That keeps argument errors in the same form as other invalid args: "invalid args `to` for command `test_channel`: ..." with a serde-like "invalid type: integer `5`, expected a channel", or the "missing required key" wording. The hardest requirement is ordering. Every message must reach the page before the answer, even when sends and the resolve come from a worker. So messages and the final answer probably have to travel one ordered path to the page. That likely explains why the `Reply::Sink` interface moves from `deliver(bool, std::string)` to `deliver(shell::Answer)`, which exposes `ok()` and `payload`. The other sinks in the test suite need updating to the new signature.

I am choosing a per-call channel over the application's new `EventBus`. Events are app-wide, while a channel is tied to one callback the page picked for one call. Polling would need extra round trips and would make ordering against the answer harder to keep.

For the test I'm adding a `test_channel` command. It takes the channel at `to`, sends `{"i":k}` for every k below `n`, then resolves `"sent"`. When `worker` is true it does this through `shell::spawn_task`; otherwise it runs inline. The reply is moved into a `shared_ptr` so the lambda stays copyable and can outlive the call on another thread. The channel handle is copied in, so it must be safe to send from any thread.

The test should pin down several behaviours. With 300 messages, from both a worker and the main thread, all of them must arrive in order (`got.every((v, i) => v === i)`) and before the invoke promise settles. A plain integer in `to` must be rejected with the exact "expected a channel" text. A missing `to` must give the missing-key text. A callback that was removed before the call must not fire, and the call must still resolve `"sent"`, so sending to a dead id is dropped rather than treated as an error. The 300-message count is chosen to make interleaving or reordering across threads likely to show up.

While I'm in this file I'll also split two overlong JavaScript lines, the `window.fetch` override and the hostile-fetch headers object, into several lines. This is formatting only and changes no behaviour. The file also gains includes for `async_runtime.h` and `page_channel.h` for the new command.